The program's local data server still answers its own catalogue requests compressed. Brotli is already refused, but another packing such as gzip may still be applied. Packing costs work and saves nothing on the same machine. Catalogue files should come back unpacked, with no content encoding at all.

Today the test that feeds `DataServer::WithoutBrotli` various Accept-Encoding values also fetches /netmovie/file0.txt. It only asserts that the answer's encoding is not "br", so the server is free to gzip the catalogue. The body comparison still passes because the test client probably unpacks whatever it receives. Compressing bytes that never leave the machine is wasted time on both ends. The server side probably needs to stop offering any compression for these answers, not just brotli. It should not switch to gzip instead. That code still needs a look.

The data rows checking what `WithoutBrotli` keeps stay as they are. The fetch should now require an empty encoding, compared against an empty `QByteArray`, rather than merely not "br". It should also keep the byte-for-byte body check against the file on disk, so an unpacked answer is still shown to be whole.